The scripted serial line can only answer unscripted writes through a responder that hands back every byte at once. Tests that generate replies on the fly cannot reproduce a device that answers in delayed fragments. That makes chunked or slow reply paths hard to exercise. A responder that returns timed pieces is wanted.

Today a write to the scripted device takes the front of the queued replies_ if there is one. Its pieces are put into pieces_ at now plus each afterMs, and deliverDue runs. Otherwise the device copies responder_, calls it outside the lock because it may queue bytes itself, and appends the answer straight into readable_. Only the queued script gets timing. Computed answers always land immediately and in one piece. I want a parallel hook whose callback returns a vector of TimedPiece, set through the line, so callers can use it by name.

I'll factor the scheduling of pieces into one helper. Both the queued reply and the timed responder's result can use it, and the time base is taken once per write. The timed callback also runs unlocked, and its pieces are scheduled under the lock afterwards. Setting the timed responder clears the plain responder, so the plain responder no longer answers once the timed one is set. I still need to check whether setting the plain responder should clear the timed one in turn. Queued replies must keep priority. Tests should pin delayed delivery, zero-delay pieces showing up at once, queued replies beating the responder, and the replacement behaviour.